Several model file commands are too trusting or too vague. An "open" whose dialog returns no path quietly reports success. "ipatt" with no name gives no clear error. A failed "save" does not say why it failed. "name" and "dup" accept a full path where they expect a plain file name, so a rename can reach outside the model's folder. "del" will trash any file the model points to, even one that is not a model, and writes a trash record with ".." left in the path. These should all refuse or report clearly, with the reason given.

The open tests expect a bare "open" to succeed with no output. That is the cancelled-dialog case: no path comes back and the command returns true. It lumps a cancelled dialog together with a successful load. The command should fail instead, with "[Error] failed to get model name". That wording matches the existing "failed to get export name" refusal for "o qb". I am doing the same for "ipatt" with no argument, which should say "failed to get pattern name". The pattern model should still end up empty, as it does after any failed load.

Save errors today give only the path: "failed to save model : <path>". When a folder is missing or a name is too long, the user cannot tell which. I want the system's reason appended in parentheses, so the message ends " (No such file or directory)" or "(File name too long)". That probably means reading errno, or the filesystem error, at the point where the write fails. A 300-character name is an easy way to trigger the second case. The bare "save" with no name should keep its existing message, and none of these failures should add to the history.

"name" and "dup" take a new file name for the current model, but nothing stops a slash or "..". A rename can then move the file to another folder, or a dup can write over something like ../config/config.txt. A plain name is all these commands need, so I will reject any argument with a path component and show the argument back. Writing elsewhere is what "save PATH" is for. The "name" refusal points the user there, with "(\"save PATH\" writes elsewhere)", while "dup" gives the shorter "a name, not a path". The check runs before the existing refusals, such as the taken-name case. A refused rename must leave the existing file alone, which the taken.vox size check already confirms.

"del" moves env->model.path to the trash without checking what is there. If the path points at a text file, that file is trashed. I will make it refuse with "not a model file : <path>" unless the file really holds a vox model. The other suite now uses a FileHasVoxMagic helper, so I will probably check the header the same way rather than rely on the extension. The path in that message, and the Path= line in the .trashinfo record, should both be normalized. A model reached through sub/../other.vox is then recorded as <dir>/other.vox, which is the form a trash browser expects.

Other parts of the tree are changing in step. Export now refuses to overwrite the model's own file, or a model file with foreign data, unless "overwrite" is given. Cache copies now go to cache/cache.vox so they no longer disturb the quit backups. A QB log typo is being fixed as well. None of these affect the commands above, but the test files are being updated together.

For tests, I will match exact messages wherever the wording matters: the failed open, the failed ipatt, both path refusals and the not-a-model refusal. For the save reasons I will match the parenthesized suffix together with the path, for the missing-folder case. For del, the tests should check that keep.txt still exists after the refusal. They should also read other.vox.trashinfo under data/Trash/info and look for the normalized Path= line. Afterwards the test clears model.path, so the following empty-name refusal still behaves as before.